The long campaign test plays each character's campaign from the title screen, but it does not yet play those campaigns with every enemy in place. We want each campaign also run with the full enemy set, each stage played by the searching player's stored plan. Each character's run must stay within the stages of that character's own story, so one road never strays into another story's stages.

Right now the test class derives from CampaignFromTitle and is parameterised by CampaignCase, which carries a character index. The only filtering visible here is what the driver does by default. Once the campaigns are replayed with all enemies, each stage is driven by a stored plan. A road that wanders into stages outside its own story would either find no plan or play the wrong one. So the fixture needs to tell the driver which stage paths belong to its character. I will override a PlaysStage(path) hook. It resolves the path through StageAtPath and compares the stage's dataset::StageFamily to a small table indexed by GetParam().character: first, second and third story. An unknown path, where StageAtPath gives null, returns false. I am putting the stage-to-family mapping in the tools/dataset stage_maps header rather than hard-coding path prefixes, so the test can rely on it.

The base class has to declare PlaysStage as virtual and call it. That still needs to be added or checked in the driver headers, along with StageAtPath. The platform/input include looks unused and can go. The table assumes character indices 0–2. A test should pin down that each character's run visits only stages of its own family.